In the road report, the hydrograph chart plots every point of each series, including hours of near-zero recession flow. That squeezes the rising limb and the peak, which are what matter, into a corner of the chart. Trim the negligible tail so the interesting part fills the chart.

Right now `Serie` copies every point of a hydrograph into the chart series. `GraficosRelatorioEstrada` builds the road, cut-slope and basin series from whole hydrographs, so a long recession stretches the time axis. The fix is to set one common cutoff for all series in the chart. For each series I find the last instant where flow is above 1 % of its own peak. I take the largest of those across the series actually drawn: the cut slope only when `IndSecao != 3`, and the basin only if it exists. Then I add a 10 % margin. A shared cutoff keeps the series comparable on the same axis. A per-series cutoff would still let the longest one set the axis. Trimming each series to a fixed time would be arbitrary.

If every hydrograph is empty or all zero, the end comes out as 0. In that case the cutoff becomes infinity, so nothing is dropped. The chart title should say the recession is cut at 1 % of the peak, so readers know. The test adds tiny flows at 2 and 600 min to the road hydrograph. It checks that the axis no longer shows "600" but still ends at "1,0".